The exchange layer currently keeps no record of how the serial link behaves. Once an online session or a command has run, nobody can say how many exchanges went through each frame engine (traditional, FT1.1, FT1.2), how many attempts they took, how they ended, or how long a successful reply took. Support and users need these per-engine counters, readable from the exchange object and clearable per session or command, to judge line quality and diagnose retries. The trace output should also feed into them.

Today `Exchange::transact` clamps the reply length, takes a lease on the line, runs the engine chosen by `frameEngineFor(state_.protocol)`, and turns any non-Ok result into `WriteFailed` when the port reported itself gone. Nothing about the outcome survives the call. The retry loops in `traditional` and `startFrameAttempt` sleep `retryPauseMs` between attempts, but the number of attempts and their timing are lost. So I need a counter object that lives in `Exchange`, with accessors in the header.

I want a single recording point at the end of `transact`, after the lineGone adjustment, so the stored result is the one the caller actually gets. To count attempts without making each engine return extra data, I add a small `beginAttempt()` that bumps `attemptsMade_` and stamps `attemptStart_` from `clock_.now()`. I call it in the traditional loop after the retry pause and before the modem-power test, and in `startFrameAttempt` at the same spot. That should cover both FT engines, provided they both go through `startFrameAttempt`, which I still need to confirm. Placing it after the pause means the measured latency leaves the pause out. I reset `attemptsMade_` at the start of `transact`. The latency is recorded only for Ok results and is measured from the latest attempt's start; for any other result it is -1. If an engine returns before any attempt begins, for example on an early write failure, the stamp is stale, but the result isn't Ok so its time isn't used. The engine name comes from a small table indexed by the engine enum, which assumes the enum's order is traditional, FT1.1, FT1.2. `debugLog` also forwards each line to `stats_.noteTrace`.

Tests should cover several things. An exchange that succeeds on the second try records two attempts and a latency taken from the second attempt's start. An exchange that ends with `ModemPowerOff` counts the attempt and records -1. A device that vanishes is recorded as `WriteFailed`. Each engine lands under its own name.